The session state struct is the one place in the code that uses capitalised member names: NextAnimationNumber, AnimationDelay, LastSaveFolder, LastCompressorId, FromBitmap and the rest. Everything else around it, such as exportSettings or lastImportName_, follows lowerCamelCase. Every reader of the shared state has to switch conventions mid-expression, and new fields risk being named either way. The state's members should follow the project's usual lowerCamelCase style everywhere they are declared, read or written, including the tests. Behaviour should not change at all.

SessionState holds the counters, delays, editor crop, last save folder, the remembered AVI compressor id and quality, and the transition scratch rasters. All of them are capitalised, yet exportSettings sitting in the same struct already isn't. In the AVI export code, AskAviTarget builds its proposed path from ctx.state.LastSaveFolder. The chooseCompressor hook seeds its initial choice from LastCompressorId and LastCompressorQuality and writes the user's pick back into them. ExportAnimationAsAvi reads AnimationDelay before it checks AviDelayValid. None of this logic needs to change. Only the member names do.

I'll rename every field to lowerCamelCase and keep the types, defaults and comments exactly as they are. This is a purely mechanical rename, so I won't take the chance to reorder fields or change how the AVI hook stores the compressor choice. Keeping the semantics identical is what makes the change easy to review. I also considered adding accessors, but that would be a larger API change than the inconsistency justifies, since the other fields are already accessed directly.

What else has to change is every use site. That includes the GIF manager page (saveAnimationAs, loadCaptured, importGifFrom, saveGif, duplicate), the AVI export here, and probably the editor, capture and transition code that touch the crop, the original size, the capture counters and the bitmaps. The tests that compare state().LastSaveFolder need updating too. The compiler will catch any spot I miss, so a clean build across all targets is the real check. The existing tests, for example the one asserting that lastSaveFolder equals the output folder after a strip export, should pass unchanged in meaning. No new test is needed, because behaviour is meant to stay identical.